Several source files, this header among them, do not match the project's formatting conventions. Some lines run past the column limit. One example is the one-line `ScreenFrame()` accessor in `GridState`. Others are the status-text construction and the `ReadFrame` ternaries in the frame presenter, plus several long calls in the window and view tests. The trailing comments on the `GridState` members are also aligned one column further out than the formatter would place them. Running the formatter over the tree would therefore produce churn, and later reviews would mix real changes with whitespace. The code should be brought into the formatter's canonical layout with no change in behaviour.

Today `GridState` holds plain members: the block size, the grid columns and rows, the scale, the edge pixels, the selection in blocks, and the view size. Each carries a trailing comment. The comments are padded to a column one space wider than the longest declaration, `long double BlockScale = 1;`, needs. `ScreenFrame()` is written on a single line that builds a `ScreenRect` from `ScreenLeft()`, `ScreenTop()`, `ScreenWidth()` and `ScreenHeight()`, and that line exceeds the limit the neighbouring files are being wrapped to. Nothing about the logic is wrong. The layout is simply not what the formatter emits.

I am only going to do what the formatter would do. In this header that means pulling the comment column in by one space so it sits at the standard two-space gap after the longest declaration. It also means breaking `ScreenFrame()` into a braced body with the return on its own line. I will not rename members or reorder them, and I will not move `ScreenFrame()` out of the header, even though an out-of-line definition would also shorten the line. That would be a semantic-looking change in what is meant to be a pure reformat, and it would make the history harder to read. The same pass covers the presenter and the tests. There the long string concatenation for "Auswahl: (", the `ReadFrame` conditionals, the `count_if` lambda, the command loop in `ApplyFormat`, the one-line `switch` cases in `CanStepFrame`, and the long QTest calls all get wrapped the way the formatter wants.

Because only whitespace and line breaks move, no test should need new assertions. The existing frame-window and picture-frame-view tests must still pass unchanged in meaning. In particular, the frame geometry comparison against `ScreenLeft`/`ScreenTop`/`ScreenWidth`/`ScreenHeight` and the status prefix check should behave as before. A formatter check run over the tree should then report no differences.